When splitting a document fails part way (for example, the end of the body tag is never found), the run leaves a "...temp.html" scratch file in the output folder next to the real pages. Users take it for a result, and it can hold a whole unfinished section. A failed run should remove that scratch file every time: when the section was empty, when it was short, and when it was large enough to reach the disk. The pages written so far should stay as they are. The splitter's tests should also build and run on Windows, not only on POSIX systems.

Today a failed split keeps the section it was scanning in the temporary file. The tests pin this down. After a missing body end, "doc002temp.html" holds "<H2>B</H2>unfinished". An input with nothing in it leaves an empty "empty001temp.html". A large section cut off by the failure leaves all of "<H1>A</H1>" plus the big text in "cut001temp.html". On success the temporary file is already gone, because the large-section test checks that "doc002temp.html" does not exist after a good run. So the cleanup probably sits only on the success path, which replaces or deletes the file, and the exception path skips it.

That asymmetry is the whole problem. The temporary file is scratch space for the section being built. It is never a result, yet on failure it is the one file that looks like a fresh result. The fix I want is for every way out of the section, the exception path included, to remove the temporary file. I prefer that over writing sections straight into the page file. The temporary file exists so a large section can pass through the disk before it is placed in the page, and the success path already relies on that. Keeping the file but deleting it on failure changes only what a failed run leaves behind.

Several edge cases need care. Removal has to work when nothing was ever written, since the empty input still produces a temp file. It also has to work when the large section has been flushed to disk, not just held in memory. The page itself must keep what it already has. The tests expect "doc002.html", "empty001.html" and "cut001.html" to hold exactly kHeader, so the partly written page stays as a header. The index keeps its entries without a trailer, as the existing assertion states. The failure message must not change either: "End of body tag not found", or "File could not be created" in the replace-failure case, stays the last line. Removal itself could fail, and that should probably not mask the original error.

The tests also have to build on Windows. The file includes sys/resource.h, sys/wait.h and unistd.h only for FailingWriteIsReportedNeverCompleted, which forks a child and uses setrlimit to make writes fail. That is a POSIX-only technique, so I guard both the includes and that test with _WIN32 and note why in a comment. OnlyRegularFilesAreSplit loops over a folder and "/dev/null". On Windows the device to try is "NUL", so I pick the name per platform and keep the same expectations. This goes along with the file-call layer gaining a portable Rename and CopyWholeFile while its descriptor-level calls stay POSIX-only. The engine's Windows build probably needs its own look, beyond these tests.

For the tests, MissingBodyEndFailsAndLeavesTheFilesWritten should assert that "doc002temp.html" is absent while the pages and index keep their content. TemporaryFilesAreReplacedRemovedOrLeftAsOnAnyFailure should check the empty case: no "empty001temp.html", and "empty001.html" equal to kHeader. LargeSectionsPassThroughTheirTemporaryFile should check that a cut large section leaves no "cut001temp.html" and a header-only "cut001.html". Its comment should say the file had reached the disk, since that is the case most likely to slip past an in-memory cleanup.

The unchanged assertions around these are the regression guard. Successful runs still end with no temp file and full pages with kTrailer, and stop and outcome reporting stay as the other tests pin them.